The station settings cannot say where the station stands or what it should track. There is no latitude, longitude, height or locator, and no element sets, fetch address, refresh interval, minimum elevation or refraction choice. Without these, the daemon and kt90ctl cannot compute where a satellite, the Moon or the Sun is. A latitude such as 95 should also be reported as out of range, not taken as valid.

Today a Kind::Decimal key is a plain number, and anything that does not parse becomes 0. Its low and high bounds are ignored. That is fine for a key where 0 is harmless, but a missing latitude is not "0°". An empty Latitude or Longitude must read as not set, so that Locator can take its place. I am keeping Decimal's meaning for unranged keys. A ranged one (low < high) treats an out-of-range value like a bad one and falls back to its default. When the default is empty, as with Latitude and Longitude, the value is not set at all. A double cannot express "not set", so the header also gets a DecimalIfSet returning std::optional<double>, and <optional> is included. Decimal keeps returning a plain number for existing callers.

The key declarations grow by Latitude, Longitude, Height, Locator, Elements, ElementsUrl, ElementsRefresh, MinElevation and Refraction. They probably also need to be listed in Keys() so they are written out and checked. The problem text must match what DecimalIfSet does. A bad number names the fallback when there is one and otherwise says it is not used. An unranged key still says 0 is used. Tests should pin down several cases: a Latitude of 91 gives nothing, an empty one gives nothing, Height "abc" gives 0 from its default, MinElevation at exactly -5 and 90 is accepted, and the warning strings match.